When a window's creation handler throws, the error is shown in the general error box, and the caller of window creation then sees only a generic "Cannot create window" failure. For WM_CREATE, the window may even survive half-built. The creator should instead receive the original error, and the half-built window should not remain.

Today StaticWndProc runs every message through RunGuarded, which shows the error in the error box and returns whether the handler completed. Only a failed WM_NCCREATE is turned into FALSE. A throw in WM_CREATE leaves result at 0, so the system keeps a window whose setup stopped partway. CreateWindowFor can only report "Cannot create window" with the class name, so the real cause never reaches the code that asked for the window, and the user gets a dialog that the caller cannot handle.

My plan is to treat WM_NCCREATE and WM_CREATE apart from other messages. I catch the exception there and store it as an exception_ptr member on the Window. I then return FALSE or -1 so the system refuses the window. After CreateWindowExA returns null, CreateWindowFor rethrows the stored error, using std::exchange to clear it, and falls back to its own runtime_error when nothing is stored. I clear the member before the call so an old error cannot leak into a later creation. All other messages stay guarded as before, and the WM_NCDESTROY cleanup, which probably still runs while the refused window is torn down, is unchanged. A test should make HandleMessage throw in WM_CREATE, then check that CreateWindowFor rethrows that same exception, that no window remains, and that no error box appears.